The error-text table lacks messages for several Oracle-style LOB errors. LOB operations can fail because the value does not exist, because the write would exceed the maximum LOB size, or because a parameter to an OCI lob function is illegal. Callers currently get no readable text for these failures. Each of these codes should produce its proper message.

The kTexts array maps integer error codes to message strings, and Prefix(code) probably builds the "ORA-xxxxx" style prefix used with that text. The table already holds a LOB entry at 22275 ("invalid LOB locator specified"). It has no entries for 22922 (nonexistent LOB value), 22925 (exceeding the maximum LOB size) or 24801 (illegal parameter value in an OCI lob function). LOB work that is probably being added elsewhere will raise these codes. Without entries, the lookup most likely falls back to something unhelpful.

I keep the array in ascending code order. 22922 and 22925 go after 22275 and before 24309, and 24801 goes after 24391 at the end. The lookup may rely on that order, for example by binary search, and I still need to check how the table is read. I copy the message strings exactly, including the "%s"-free wording, so no formatting arguments are expected. A test should format each of the three new codes and check the exact text, and also confirm that the neighbouring entries still resolve.